The track-info window tests wait on the clock. They loop over event processing until a condition holds or a few seconds pass, and they sleep for a fixed 150 or 300 ms to "let things settle" before checking that a label did not change. A fake server's answer count does not prove the window has handled the reply, and a sleep proves nothing. On a slow or loaded machine the checks can pass or fail by luck. The tests should wait for the window itself to finish each geocode request, so their checks hold for the right reason.

Today the file has its own WaitUntil template. It polls QCoreApplication::processEvents in 10 ms slices against a 5000 ms QElapsedTimer. Settle is that loop run on a predicate that never holds, so it is a plain sleep. The first address test waits for geo.answered == 2, then waits again for each label to take its new text. The unusable-replies test waits for two answers and then calls Settle() before checking that the coordinates stay. The late-reply test waits for both requests to be in flight, clicks a second row, waits for both labels to read "New", and then sleeps 300 ms in the hope that any stray reply from the first click would have landed by then.

The root problem is that geo.answered is on the wrong side of the connection. geo.answered counts what the fake geocoder sent, not what the window's client has read and handled. A check that something did not happen therefore needs a sleep, and a sleep is only a guess. The right thing to count is requests that are over at the window's client, whether answered, failed or aborted. I'll connect to the client's ReplyDone signal and keep a repliesDone counter on the fixture. Once that counter reaches the expected number, nothing more can arrive, and the negative checks become exact.

For the waiting itself I'll drop the local helper and use the shared WaitFor from the UI test support. It blocks in processEvents with WaitForMoreEvents and keeps a single ceiling timer to wake the last sleep, instead of spinning in slices. The other test files are moving to the same function, so the waiting behaviour stays in one place. Without the local helper, QElapsedTimer is no longer needed here.

Where to hook the counter takes some care. The client is probably created by the click, so I'll look it up with findChild after OnNMDblclkLogList returns. That is not too late, because the replies only arrive through events, after the call has returned. DoubleClick runs twice in the late-reply test, and the same client must not be connected twice or each reply would count double. A flag guards the connection so it is made only once per fixture.

With the counter in place, each test changes as follows. The first test waits for repliesDone == 2 and then asserts geo.answered == 2 and the label texts directly, with no further waits. The unusable-replies test waits for two done replies, then checks that the coordinates remain. The late-reply test still waits for geo.requests.size() == 2 first, so both requests are really in flight and held. After the second click it waits for four done replies: the first click's two aborted and the second click's two answered. Only then does it check that both labels read "New". The fake may or may not get to answer the held requests before the abort, so geo.answered can only be pinned as at least 2.

What the tests should pin down, then, is that addresses appear, that bad replies leave the coordinates, and that a late reply from an earlier click is dropped. Each should be checked only after the window's client reports every request as finished, never after a fixed delay.